The WebSocket handshake fuzzer needs to keep up with how answers are now modelled. A plain HTTP response and the switch to WebSocket are no longer one struct that carries an accept value alongside a body and content type. They are now two distinct kinds of answer. As written, the fuzzer no longer fits the handshake's interface or the new header layout, so it cannot check the handler. The wanted outcome is a fuzzer that checks the same rules as before, plus one more: an upgrade must never be given when the HTTP layer did not offer one.

Today the fuzzer calls pelmora::handle_websockify and gets back a single Response. It then branches on status 101. It checks that websocket_accept is 28 characters and matches the key's accept value, and that a 101 has no body or content type. Refusals must have the expected text and plain-text type, and no accept value. The handler now returns an Answer, which is a variant of Response and Upgrade. Response has lost websocket_accept entirely, and the includes have moved to text/ascii.hpp and websocket/handshake.hpp. So the harness has to be reshaped around the variant.

I'll use std::get_if to pick out an Upgrade and, when there is one, stand in a Response with status 101 so the existing status switch and the comparison against expected_answer still work. I prefer that to branching twice on the variant. For an upgrade, the accept checks move onto the Upgrade's websocket_accept. The refusal path keeps its text and content-type checks. Two checks drop out because the types now make them impossible: a 101 with a body, and a refusal carrying an accept value. Response has no accept field, and an Upgrade has no body in the fields the fuzzer reads. The RequestHandler contract says an Upgrade answered without upgrade_offered is a bug of the handler's, so I'll add that check as a new broken case.

One subtlety concerns a handler that returns a plain Response with status 101. It would pass the status switch, but it would go down the refusal branch and fail on the text or content type, so it is still caught. The fuzzer should pin down three things: status matches the rules, the accept value is correct exactly when an upgrade happens, and no upgrade happens unless one was offered. I need the variant header for std::get_if.